When extracting an archive made by another tool, a file's compressed named stream (for example :Zone.Identifier) is skipped and reported as "not restored: it is compressed", while stored streams come back as user.DosStream attributes. Compressed streams should be restored the same way, so files from other writers keep all their streams.

The handBuiltArchives table in this test builds archives by hand rather than with our writer. One row expects a stored :AFP_Resource stream to come back as the attribute user.DosStream.AFP_Resource:$DATA=fork. Another expects a compressed :Zone.Identifier stream to be reported as "not restored: it is compressed" while the stored :ok stream is restored. Once the engine restores compressed streams, that second row is wrong. The extraction change itself is in other files, and its exact shape still needs a look there.

Instead of rewriting the compressed row to expect a second attribute, I am dropping both rows here and letting the engine's end-to-end test cover a stored and a compressed stream from another writer. That test exercises real decompression, which a row in this table could only imitate. I also rewrite the comment above handBuiltArchives: it should no longer say stored streams come back as attributes. It should say this table is only for streams that cannot come back, which are named, and for hostile archives, which write nothing but the file in the extraction folder. The remaining rows stay as they are, including names containing / or NUL or an empty name, and data that fails its CRC. The engine-side test should check that both the stored and the compressed stream arrive as attributes with the right bytes.